Libretro cores are always downloaded for the width of this program rather than the width of the RetroArch it will run. A 64-bit build paired with a 32-bit RetroArch fetches x86_64 cores that RetroArch cannot load, and the reverse pairing fails the same way. The cores should come from the server folder that matches the configured emulator executable: i686 for a 32-bit RetroArch, x86_64 for a 64-bit one. This should also work when the executable is reached through a link. When the executable's width cannot be told, such as for a start script, a missing file or an odd file, the program's own width should still be used.

Today RetroArchIs64 takes no argument and answers from sizeof(void*). RetroArchCoresPath picks the nightly folder from compile-time macros: x86_64, i686, aarch64 or armhf, with x86_64 as the fallback. Neither one looks at the emulator the user has configured, so the core folder is tied to how this program was compiled. A user who links in a distribution's RetroArch of the other width gets cores that cannot load.

The emulator's own file already carries the answer. An ELF file starts with the magic "\x7fELF" and then a class byte, 1 for 32-bit and 2 for 64-bit. I'll add ExecutableWidth(path), which reads the first five bytes and returns 32, 64 or 0 when it cannot tell. RetroArchIs64 will take the executable path and fall back to the program's width when the result is 0. RetroArchCoresPath will take the "0"/"1" build string and map it to i686 or x86_64, or to armhf or aarch64 on ARM. I prefer keying everything on that build string over passing the width around, because "0"/"1" is already what callers use. I rejected running the executable to ask its width, since that is slow and does nothing for a script.

The edge cases matter more than the happy path. The function must check that the target is a regular file before opening it. A named pipe would block the open until a writer appears, and a folder cannot be read at all. QFileInfo::isFile follows links, so a symlinked RetroArch still reports its target's class. Anything shorter than five bytes returns 0, as does a wrong magic or a class byte of 0, 3 or anything else, and so does an empty path. A shell start script also falls back to the program's width, which is the best guess left. On ARM the mapping stays armhf/aarch64; I only pin the x86 folder names where the build is x86.

Callers of RetroArchIs64 and RetroArchCoresPath probably need the configured emulator executable passed in, most likely in the cores window. Those call sites still need a look. The window test in another file drives that path with a published catalogue per width.

Here the test writes synthetic ELF headers into the retroarch folder. One covers each class, one is a script, one holds only the magic, one has class 0, one an unknown class, one a wrong magic, and one is empty. Each case checks both ExecutableWidth and RetroArchIs64. A symlink to the 32-bit file must report "0". A missing file, the folder itself, a mkfifo pipe and an empty string must all give 0 and the program's width, and the pipe case must not hang. On x86 the test also checks both folder strings, and on every build it checks that a call to RetroArchCoresPath() with no argument equals the one for the program's own width.